When a drive is a loop device over an image file, a program that holds the lock on the image file itself does not keep out a restore made through the loop device. The two go ahead together and can corrupt the image. One name for a drive should be enough to lock it for all its names, so that a restore waits or refuses with "busy" and writes nothing.

Today LinuxDeviceOps::LockDrive calls the free function LockDriveExclusive. That function flocks only drive.Fd(), the loop device node. UnlockDrive releases the same flock. Another writer that opens the image file by its own path flocks a different inode, so neither lock sees the other. The backend alone knows that a loop device is backed by a file, so I move the lock into DriveBackend as LockWriter and UnlockWriter. A protected SharedLockPath hook lets the Linux backend name the regular backing file. The base class then flocks that path as well, with the same deadline, and keeps the fd in sharedLockFd_ until UnlockWriter or the destructor. If the second lock fails, the first is released, so no lock is left half taken.

In this file the change is small. LockDrive and UnlockDrive call the member functions, and the early unlock after a failed Identify does too. A test should hold flock on the image from a shell and run restore through the loop device. It should expect exit 1, the busy message and an unchanged image digest, and then expect success once the holder ends.